When the away text is blank or only whitespace, turning away on still sends an away line with that text. Servers read an empty away text as coming back. The client then says "You are now AWAY" when it is not. Turning away on with a blank text should send nothing and print no status line.

Today EntrySender::SetAway(true), when connected, escapes Settings().away, sends it with lines::Away and always adds "You are now AWAY" to the status. If the text is empty or only spaces, the server takes the line as "back". Our status message then contradicts the real state. The same blank-text trouble shows up in two other places. The login step sends the away text through lines::AwayWords, which is a bare, non-trailing form. The auto-reply in MessageHandler::AnswerWhileAway would send an empty PRIVMSG. I want one rule everywhere: trim the escaped text, and if nothing is left, do nothing. I check after escaping because that is the text that actually goes out.

In SetAway I compute the escaped text once and return early when its trimmed form is empty. That skips both the send and the status line. The "AWAY " back path stays as it is. Login gets the same guard and switches to the trailing-parameter form. In AnswerWhileAway the check moves ahead of the per-nick timestamp bookkeeping. That way a blank text doesn't use up a nick's answer, and the first real text still gets through. In the entry test, after the existing back click, I set away to "  ", click, and expect nothing sent and the same number of status lines.